The table command only knows the five built-in integrands chosen by number with --integrand. Students want to type their own function, for example --function "1/sqrt(x)", and get the same table, TSV or JSON output. Such a function has no exact integral, so each row's error needs a trustworthy reference value with a stated uncertainty, and the output has to show both. A badly typed expression, or giving --integrand and --function together, should be a usage error that says what is wrong and at which column, with nothing written to stdout.

Today the table command builds every row from a chosen integrand number. The detailed TSV header is n, estimate, exact, error, ratio, order, evaluations, rounding_level. The JSON "inputs" object carries method, integrand, label, lower, upper and ymax. Alongside "rows" and "summary", the top-level keys include "exact", "limit", "summary_value" and "fault". Error is measured against the exact value, which the analysis step gets by looking up a formula for the chosen number. That only works because each of the five integrands has a closed-form antiderivative.

A typed expression breaks that assumption. I don't want to put a numerical value into "exact", because that field should only ever hold a closed form. So I'm adding a separate "reference" value and a "reference_error" that travels with it. For the built-ins the reference is just the exact value with an error of 0. The gauss TSV case shows this: 3.141592653589793 appears under both exact and reference, and reference_error is 0. For a typed function, exact is null, and the reference comes from adaptive quadrature along with that quadrature's own error estimate. Row errors are then computed against the reference in both cases. That keeps one code path instead of branching on where the comparison value came from.

The analysis code moves away from the chosen-integrand and exact-integral pair to an integrand descriptor that can wrap either a number or a parsed expression. analyse will ask the run's integrand for its reference. monteCarloLimit will take the descriptor instead of building one from fnum. The GUI's copied table header gains the same two columns, and its test has to follow. The JSON inputs need a "function" key. It is null for a built-in, and for a typed function it holds the text while "integrand" becomes null. A reader can then always tell which kind of integrand produced the table.

Parse errors have to be caught before any output is produced. The expression parser already reports a column and a message. The command should prefix the message with the option and the text, in the form --function 'x*y', column 3: "y" is not known. An unclosed sin(x should point at column 6 and say a bracket is opened. Giving both --integrand and --function is ambiguous, so it is rejected with "cannot both be given" rather than letting one silently win. Every one of these cases has to leave stdout empty, which the existing usage-error loop already checks.

In the tests, the existing TSV expectation changes to the wider header and row. I'll keep the row on one logical line but split the string literal for width. The JSON names test gains "function": null in inputs and checks for the two new top-level keys. A new test runs zelbrin on 1/sqrt(x) over 0.25 to 1, where the integral is exactly 1. It should check that the function text comes back, that integrand and exact are null, that reference is within 1e-14 of 1, and that reference_error is below 1e-12. It should also check that the first row's error is a number, so errors are really measured against the reference. The three new usage cases go into the existing error table.

Two things still need a look. The human-readable layouts probably shouldn't grow the new columns unless details are asked for. And the Monte Carlo limit should still use exact, falling back to the reference for typed functions.